When a key click needs a macro slot and every slot on the keyboard is already taken, the app shows a warning box. That box appears while the wait cursor from the ongoing keyboard operation is still active, so the user sees a busy pointer over a dialog that is actually waiting for them to click OK. The warning should show the normal pointer while it is open. After it closes, the cursor state should go back to whatever the operation had before.

Right now CMainDlg::ShowWarning just calls ui::SMessageBox with the text and the warning caption. Warnings raised by the protocol code come in while an override cursor is set, probably the wait cursor that brackets the keyboard transaction. Nothing in ShowWarning touches that cursor, so the modal box opens under it. The box is owned by the main window and disables it, and the user has to answer it, so the busy pointer tells them the wrong thing.

I'll change this inside ShowWarning itself rather than at every place that raises a warning. If QApplication::overrideCursor() is non-null, I push an arrow cursor before showing the box and restore it afterwards. Pushing and restoring, instead of clearing the override stack, leaves the caller's own setOverrideCursor/restoreOverrideCursor pairing intact. The wait cursor comes back for the rest of the operation, and the caller's final restore still balances. When no override is active, I push nothing, so warnings shown outside a busy section behave exactly as before.

The test fake for message boxes should record whether the current override cursor is Qt::WaitCursor at the moment the box runs. The new test fills every macro slot in profile 0 through SetKeyboardState. It uses a key dialog runner that returns ui::kIdOk with a new code, then clicks a key. It should pin down four things: exactly one box appears, the box is owned (the window is disabled), no wait cursor is shown during it, and no override cursor is left once the click handler returns.